When a large binary WebSocket frame has already arrived on the socket, reading it with a buffer big enough for the whole payload still returns it in two pieces. The read that brings in the frame header only brings as much payload as fits in the connection's internal read buffer, and the rest comes on the next read. Whatever copies the data onward then makes two writes where one would do. Each frame that is already waiting should come out in a single read and stop at the frame's end. Control frames behind it, such as pings, must still be answered in order. If a failure or end of stream turns up right behind bytes already in hand, those bytes must be delivered first, and the error reported on the next read.

Today readPayload takes whatever the internal buffer holds for the current frame. It reads straight into the caller's span only when nothing is buffered and the span is at least kReadBufferSize. In the common case, fillBuffer has pulled in a header together with a buffer's worth of payload, so takeBuffered hands out that partial payload and returns, although the caller has room left and more of the frame is probably already sitting in the socket. I want to fill that leftover room without blocking, and only when it is likely to pay off.

My plan is to add a non-blocking tryRead to TcpConn, with a scatter variant, and mark the socket non_blocking at construction so that read_some reports would_block rather than waiting. In Conn, once takeBuffered has emptied the buffer and room remains, topUp does one scattered read into the caller's remaining span first and then into the now-empty readBuffer_. Whatever follows the frame, such as the next header or a ping, lands in the buffer in order, and one system call covers both. Because the caller's span stops at frameLeft_, the top-up cannot run past the frame. I gate it on a flag, socketMayHaveMore_, which is set when the last socket read filled all the room it was given, so an idle socket doesn't pay for a pointless syscall. Every awaited read goes through a new readSocket, which updates that flag. I considered simply awaiting a second tcp_->read, but that could block while the caller already holds deliverable data.

The tricky edge is error ordering. tryRead can meet eof or a reset after takeBuffered has already handed out bytes for the frame, although tryRead itself returns no bytes alongside an error. I must return the bytes now and report the error later, so I keep it in deferred_, and readSocket returns it before it touches the socket again. If I asked the socket a second time after a reset, it might report a plain eof, which would lose the real cause. tryRead also records ended_, so a later read keeps reporting eof. topUp asserts that the buffer is empty at offset 0, sets end_ to whatever spilled past the caller's share, and updates socketMayHaveMore_ based on whether the whole scatter was filled.

For tests, I want three cases. First, two large frames with a ping between them, all already arrived, should read as exactly 32768 and 40000 bytes, and the pong should go out. Second, a frame cut at kReadBufferSize and followed by shutdown should deliver the partial payload and then eof, and eof again on a later read. Third, the same cut followed by a reset should fail the next read with "connection reset by peer". At the TcpConn level, tryRead should return nothing on an empty socket, do a scattered read of "scattered read", and report eof, a reset, and use after close.